The "name contains" test in file search does not compare text the way the name and extension masks do. It folds only Latin letters, so a Cyrillic or other non-Latin fragment typed in a different case is missed. It also works on raw bytes, and "*" and "?" in the typed fragment are taken literally. Users expect the contained text to behave like the masks: case-insensitive for every script, compared by the characters shown, with the same wildcards. The extension is still left out of the comparison, and an empty fragment still matches nothing.

Today `containsName` returns false for an empty fragment. Otherwise it asks `bytesOfLastCharacters` how many bytes the last `extensionLength` characters take, cuts those bytes off the path, and upper-cases a–z in both strings with `upperLatin`. Then it runs a plain `std::string::find`. The masks go another way: `WildcardMask` folds its pattern with `foldedCharacters`, and `matchName` compares names character by character through `wildcardMatch`. There is a fast path for ASCII names and a `foldInto` path for everything else. The two tests drift apart because the contained test has its own rough folding and no wildcards.

Rather than teach `containsName` more folding rules, I will reuse the mask machinery. A new `occursIn` folds the contained text into a pattern and puts "*" at both ends. It then hands the pattern to `matchName` with a new `cut` argument. `matchName` drops the last `cut` characters before matching: on the ASCII path it removes bytes from the name, which are characters there, and on the other path it shortens the folded string. Both clamp with `std::min`, so a cut longer than the name leaves nothing rather than underflowing. This makes `bytesOfLastCharacters` unneeded, along with its `<vector>` and `Utf8Sequence` includes, and `containsName` becomes a call to `occursIn`. The header comment has to state the new meaning, including that the fragment's "*" and "?" are wildcards and that an empty fragment occurs nowhere. `occursIn`'s thread_local pattern is a separate buffer from `matchName`'s, so they do not clash.

Tests should pin down several cases. A Cyrillic fragment must match a name in the other case. "?" and "*" in the fragment must act as wildcards. Text that appears only in the extension must not match. An empty fragment must give false, and a cut longer than the name must be handled. The old code counted an invalid byte as one character; whether `foldInto` does the same for names with invalid UTF-8 still needs a look.